Gap closing can still accept a fill that belongs to another copy of a repeat. The current test only asks that each fill base was added by some side in a cycle whose votes did not split between copies. That is too weak in two cases. A side that started inside a repeat family gets through splits at the family's local depth. A side's own copy can also drop out of its votes for up to a read length after a split. Joins whose copy cannot be shown should stay open under their own "unproven-fill" reason.

Today `EveryFillBaseVouched` takes only a fill length and the two `SideOutcome`s. A fill base passes if the left side reached it at step `at + 1`, or the right side at step `fill - at`, and that step is not in the side's `copySplits`. The rule is purely local: a clean step right after a split counts the same as one far from any split. The gap's own copy plays no part, even though pairs anchored in the flanks' single-copy windows could show which base it holds.

A clean step is only as good as the copy the side was following. Reads reach a read length ahead, so after a split the side's votes can be all the other copy's for up to `readLength` bases and still look clean. So I am replacing the check with `EveryFillBaseCertain(fill, left, right, ownCopy, readLength)`. A base is certain if the own copy holds it. It is also certain if one side added it cleanly and every split of that side in the `readLength` bases before it is itself certain. A base is not certain if the own copy denies it, whatever the clean votes say. Certainty builds up across bases, so splits at different places on the two sides can hold each other up or together hold each other down. The fill string has to be passed, not just its length, because holding and denying compare actual bases. The counting thresholds live in `OwnCopyHolds`, `OwnCopyDenies` and `ownCopyMajority`.

A simpler option is to widen each split into a fixed blocked band. I am not taking it, because then evidence from the own copy could never free the bases behind a split, and splits the other side resolves would stay blocked. Making certainty pass through earlier splits keeps R = 1 with no own-copy pileup equal to the old clean-vote rule. That makes the old behaviour an exact special case I can test against.

The table test switches to a fixed 10-base fill with its read length and own-copy entries. Left steps count from the fill's start and right steps from its end. One old comment said both sides split at the "fifth base"; left step 4 and right step 7 both land on index 3, which is the fourth base, so I am correcting it. New cases pin down these behaviours. Splits at left step 4 and right step 3 pass at R = 1 but fail at R = 10, because each falls in the other's wake. A held base at index 3 rescues them. A shared split passes when the own copy shows the base and fails when it denies it. A denial fails an otherwise clean fill. A split at step 12 lies past the fill and does not matter. An empty `ownCopy` means no pileup at all.

A random property test covers the rest over small fills and sides. With R = 1 and no pileup, the result must equal the clean-vote rule. A shorter wake is never less certain. A pileup that only holds bases never takes certainty away.

Elsewhere, `ExtendTowards` adds steps that split above single-copy depth to `copySplits`. `FillProven` builds the pileup from the own copy only when a side splits inside the fill. `OpenReason` gains `UnprovenFill`. `SingleCopyWindows` also needs a test. It sums each window's mate count with its neighbours' and leaves out windows where those sums rise several times over. The reference is the median unless the single-copy figure in its second argument is lower, so a flank that lies all inside a family has no single-copy windows. Empty input gives an empty result. The test file also needs `<algorithm>` and the `own_copy.h` header, probably for `BaseVotes` and `SingleCopyWindows`.